When a side window (a past trick, a hand and the like) cannot fit beside the main window, it is dropped onto the table, and there it often hides the game. On a narrow table there is no "free" spot at all, so the window lands in the table's top-right corner, over seat labels. Even on a wide table the spots used are fixed guesses that don't match where the cards, trick, hand and status really are. Such windows should instead settle where they cover as little of the game as possible, so play stays readable.

When there is no screen room beside the frame, `showBeside` asks `board().freeArea(left)` for a rectangle and centres the window in it. It falls back to the other side, and failing that to the table's top-right corner. `freeArea` returns an empty rectangle whenever the layout is not wide. On a wide layout it returns hard-coded logical rectangles beside the seats. So the narrow case always ends in the corner, over the labels. The wide case trusts fixed numbers that know nothing of where the fans, the played cards, the hand or the status line actually sit. The window's own size is never weighed against those areas either.

I'd rather measure than guess. The board should report what a player follows: each seat's area, each played-card spot, each opponent's full fan of thirteen backs, the span of the hand, and the status line. `freeArea` gives way to a list of those rectangles in widget pixels. On the `Tchat` side, a new `placeOnTable` builds candidate top-left points in order of preference. First come the top and the vertical middle of the asked side. Next comes the chat column when it is visible: right-aligned in it, at its foot for a left-hand window and at its head otherwise, since the history there can wait. Last come the same two points on the other side. Each candidate is scored by the total area it overlaps with the game rectangles, all mapped to global coordinates. The first with zero overlap wins at once. Otherwise the least-covering one wins, and ties keep the earlier, preferred place. I sum as `long long` to keep the products clear of overflow.

Some edge cases. Candidates can extend past the work area. `showBeside` still clamps the result afterwards, so a clamped window may cover a little more than it scored. I accept that for now, but it is worth a look. If the chat column is hidden it simply is not a candidate. The header needs the declaration, and `Board`'s comment should describe the new areas.

A test should pin down the narrow-table case: with no screen room, the placed window overlaps none of the game areas when some candidate allows it. It should also check that the asked side is preferred when both sides are clear, and that the chat column is picked only after that side's spots.